Frame rates in camera profiles are rounded to whole numbers today: a 7.5 or 29.97 fps profile records at 8 or 30. Rates outside what we record are clamped without a word. A camera index with no camera behind it fails with no message either. Starting the same camera and profile into a different window tears the graph down and rebuilds it, which leaves a gap in the recording. I want fractional rates recorded as named. Capped rates and missing cameras should be reported once. A start into another window should keep the running camera and move its preview there.

Right now `Start` reuses the running graph only when the whole `Needs` matches `builtFor_` through the defaulted equality. That comparison includes `ownerWindow` and `previewSize`. So a host that starts the next file into another window, or with a different preview size, makes the slot run `TearDown` and `Open`. The camera stops, and frames are lost between files. `Open` also returns false silently when `cameraIndex` is at or past `CountVideoDevices()`. The caller then has nothing to say why, even though an unplugged camera is a common cause.

I'll replace the equality with a check of what actually forces a rebuild. That means the same camera index, the same profile, and either the same owner window or a move from one real window to another. The last case is `renderer_` present and `ClientSize` of the new window having a value. The preview size drops out of the check. It only matters where there is no window to fill, and then nothing is drawn anyway. A switch between drawing into a window and drawing into none still rebuilds, because the renderer element differs: ximagesink against fakesink. I'll drop `operator==` from `Needs` so nobody compares the whole struct by accident.

`CarryOn` then needs the new window and preview size, and one place that applies them. If the window is unchanged, it draws as before, into the full-screen window if there is one, unless the preview was lost. If the window changed, it records the new owner, clears `previewLost_`, draws into the new window, and then either leaves full screen or scales to the window's client size. It falls back to the given preview size. Leaving full screen here seems right because the full screen belonged to the old window. `builtFor_.previewSize` is updated either way, so the struct describes what the graph draws into now.

The profile loader now produces a fractional `rate` and, when the named rate fell outside `kSlowestRate`..`kFastestRate`, a nonzero `cappedRate`. On my side, the caps string for the recording branch must use `rate.frames/rate.seconds` instead of an integer over 1. Otherwise videorate would still convert to a rounded rate and the file header would disagree with the stream. The capped-rate message belongs after a successful `Open`, not in the carry-on path. The warning should come once per camera start, not once per file. The missing-camera message uses `kNotConnected` and reports how many cameras were found.

Two smaller things go in with this. `CatchDrawingErrors` will take the renderer plugin's library file, which I look up from the element's factory. The plugin reference from `gst_plugin_feature_get_plugin` has to be unreferenced, and the filename can be null. The call therefore moves after the renderer is created, and only runs when there is a window. I also lower `kHeldAtMost` from three seconds to one. The held queue is what piles up while a file is cut or the encoder lags, and now that carrying on covers window changes, I would rather drop frames sooner than hold that much in memory. The byte bound stays at 256 MiB.

Tests should pin down several things. A second start into a different window keeps the same graph: there is no gap in frame timestamps across the two files, and the preview goes to the new window. A start with only a different preview size also carries on. A start between a windowless and a windowed owner rebuilds. A full-screen preview ends when the window changes. A 7.5 fps profile yields caps of 15/2 and the matching time per frame in the header. A 200 fps profile records at 120 and reports the capped rate exactly once across several files. An out-of-range camera index reports the error with the count.